The village house screen's behaviour has no end-to-end test covering it in a joined village. The behaviours in question are these. A joined village should charge its lower heal and recruit prices from the first frame of a visit. Talking should mark as joined every village whose joining quest has been seen completed. Accepting should raise fame only when a quest is actually on offer. Enter should close any open talk or recruit panel without leaving the village. Quest progress accepted in the house should be written back to the game state on leaving. Without a test, any of these can break unnoticed.

The end-to-end suite already drives places through the ScenarioDriver: it starts the app, enters a place with EnterPlace, and checks the screen name and game state. Nothing there yet exercises the village house in a joined village. I want a single scenario that sets up the state first. It uses village 5 with the player as visitor, villageJoined[4] set, quest 29 marked kQuestAchievedSeen (the joining quest of village 2), and fame at 3. Then it enters via "GoVillage".

On entry I check that joinState is kJoinedPrices, that healPrice equals kJoinedHealPrice, and that candidatePrice[4] is 490. That pins the prices to the first frame, not a later recompute. Pressing buttons through input would be fragile, so I set pressedId by hand, as a press would, and run one frame. For Talk, I expect talkOpen to be 1, villageJoined[1] to become 1 from the seen quest, and pressedId to be cleared.

Accept Yes is the important edge case. With no currentQuest it must leave fame at 3. Only after I set currentQuest to 52 should fame go to 4, with the house's own questStage[51] becoming kQuestAccepted and justAccepted set. That proves the fame bump is gated on an offered quest. For Enter, I force talkOpen and recruitOpen open, then press kKeyEnter. The screen must stay "VillageProc" and both panels must close. Finally Escape leaves, and the game state's questStage[51] must read kQuestAccepted, showing the house copy is written back on exit.

If the house screen code doesn't already do all of this, those paths need fixing alongside the test. In particular I should look at whether prices are computed before the first draw and whether the quest stages are copied back on leaving.